When a conversion that writes template workbooks is interrupted by a signal, it must leave nothing behind: no main workbook, no separate alarm workbook, the source file byte for byte as it was, and the source not recorded in the done list. The existing interrupt test only covers ordinary outputs. The office does not rewrite a workbook in place. It stores a new file and renames it over the old one. Leftover or half-filled workbooks after a stop would be mistaken for finished results, so every step of a template run needs this guarantee.

The existing test, InterruptRemovesTheOutputsAndLeavesTheSource, proves the general rule: an interrupt yields ConvertOutcome::Interrupted, sets runtime.interruptsignal, and leaves an empty error log. It does not exercise the template path, where the office produces the files. Here a workbook is first made from the template (fkt_exceltemplate) and then filled (templateMain, templateAlarms). With excelsourcefilealarmseparate set to "1" and alarminclusive on, a second workbook carrying "_AL_ML" in its name is made and filled the same way. The office stores each of these as a fresh file renamed over the old name. Cleanup that remembers the file it first created, rather than the path, probably misses what the office put there later. That needs a look in the cleanup code.

I want the fakes to mimic the office exactly: write "workbook.new", then rename it onto the workbook, then raise SIGTERM through engine.interruption if this is the step chosen for the run. The fill fakes check interruptSignal() first and return 1 without saving, as a real fill would once a stop is pending. Looping over "main step", "main fill", "alarm step" and "alarm fill" covers a signal arriving at each point. That includes the case where the main workbook is complete and only the alarm side is under way, so a finished workbook must also go.

For each step the test asserts four things. The outcome is Interrupted. The sandbox holds only kFolders plus in/RUN0815.QND, so no workbook or ".new" file survives under any name. The source reads back as kSourceText. The done list is empty. Each iteration resets the signal. It reuses the sandbox, which also checks that an earlier interrupted run leaves nothing for the next one to trip over. SIGTERM needs the signal header.